Odometry noise in the fleet simulation is drawn from an odd spot in the seeded noise stream. It is keyed by the cart index, a ray index that no real ray uses, and the step, but it then asks for a nonzero trailing slot (2) that nothing explains. The cart's draws should come from the plain first slot under that reserved ray index, and the code should say why. Then anyone working out or checking a cart's noisy motion from a seed knows where the numbers come from. While in this file, fix its includes and bring it to the project's current formatting.

Today `stepCart` runs `noisyMove` only when odometry noise is set and not `none()`. `noisyMove` splits the exact move from `from` to `to` into a first turn, a straight move and a second turn. It perturbs each part with `normal` of one uniform from a `Uniforms` block. That block comes from `uniforms(source.seed, index, 0xFFFFFFFFu, source.step, 2)`: the fleet seed, the cart index, a ray slot of `0xFFFFFFFFu`, the step, and a trailing argument of 2. The range noise in `castRays` gets the same seed and step through its `NoiseSource`, so both kinds of noise share one counter-based source. What keeps them apart is how they are keyed.

The `0xFFFFFFFFu` ray index already separates the cart's numbers from any ray's, since no scan has that many angles. The trailing 2 is the problem. Nothing in the file says why the cart starts from slot 2 and not from the start. Anyone reproducing a noisy trajectory from a seed, or writing a reference check, has to guess that offset. I want the cart's draws at slot 0 under the reserved ray index, with a short comment saying that the ray index is what sets them apart. I am inferring what that last argument means from its use here. Before settling on 0, I still need to check in `uniforms` that it only picks where the block starts, and that 0 does not clash with anything else drawn under the same key.

I could leave the 2 and just document it, but that keeps a number with no reason behind it. I could also invent a separate seed for odometry, but that adds a concept when the reserved ray index already does the job. Using slot 0 keeps the key scheme regular: the cart is simply one more ray index. One consequence is that, for a given seed, noisy odometry trajectories will differ from what the code produces now. Any stored expected values or seeded test fixtures that depend on the old draws have to be regenerated, and I should say so. The range noise is untouched. `castRays` still gets its own `NoiseSource` with the same seed and step.

The cart index is passed as `std::uint32_t(i)` from `stepFleet`, so separate carts still get separate streams. The three uniforms `u.u[0]` to `u.u[2]` are still used the same way. When `noise` is null, the seed falls back to 0 and `odometry` is null, so `noisyMove` never runs and noiseless stepping behaves as before. A cart whose move is zero, with the turn handled by the existing branch, still draws. Only the position of its numbers in the stream changes.

The rest is housekeeping. `<atomic>` is not needed here. `<vector>` should be included directly because `std::vector` appears in the signatures and in `scanFleet`. The formatting moves to the style the other sources are moving to: spaces inside braced initialisers, binary operators leading continuation lines, and a single shallow continuation indent in place of alignment to the open parenthesis. A stray double blank line goes too. None of that changes behaviour.

Tests should pin a few things. Two fleets with the same seed and odometry noise must step to identical poses. Carts with different indices must get different noise. The odometry draws must stay independent of the range readings' draws for the same seed and step. A seeded trajectory should also be checked against values computed straight from `uniforms` at slot 0, so a later change to the offset is caught. Finally, pickling a fleet mid-run and restoring it should continue on the same noisy path.